When the course runs from a CD-ROM, study records are kept under the Windows folder. They should instead go in the same records folder as everything else, so that all records share one place. The lookup should also give a path even when the per-lesson folder does not exist yet.

Today StudyRecordPlace takes a windowsFolder argument and hands it on to RecordFilePath. When runFromCdRom is set, that is where the record file goes. The main form also builds the per-lesson folders for a CD run under s.WindowsFolder. That ties records from a disc to the system folder, while an installed course keeps them under the Sulkan records root. I am renaming the parameter to recordsFolder in the declaration and the definition so the meaning is plain. Callers pass the records folder, which createRecordsFolders now stores in s.RecordsFolder with a trailing separator. The FormShow loop uses that folder too, and its comment no longer mentions the system folder.

The record-file tests need to confirm two things. A CD run resolves to records.folder() + "k1\\taro.ini" even before k1 exists, because the writer creates it. An empty records folder still gives an empty path. The other callers, such as the new records command, probably need a check to see that they pass the same folder.